Building a document asks the same few memoised answers for every element, and each request currently costs a hash-table search. Repeated requests for the most recent keys should be answered faster, while still returning the same stored values and computing each one only once.

Today `memo` always fetches the per-type, per-Tag table and calls `find`. On a miss it emplaces `compute()` and returns the stored value. During document building the same handful of keys come back for every element, so that hashing and bucket walk is repeated work. I am adding a small static array of 64 slots per instantiation, indexed by multiplicative hashing of the key, with each slot holding the key and a pointer to the value in the table. A hit returns straight away. Otherwise the code takes the normal find-or-emplace path and refills the slot.

This relies on `unordered_map` node stability: rehashing does not move elements, so the pointers stay valid. I still need to confirm that nothing ever erases entries or clears these tables, because a stale slot would then dangle. An empty slot has a null value, so key 0 is safe. Keys that collide simply overwrite each other's slot. Access to the slots is probably unsynchronised, just like the table itself, and that is worth checking. A test should check that repeated calls return the same reference, that keys landing in the same slot each get their own value, and that `compute` runs once per key.